The monitor's panel reads a simulated printer's files (tape, register, fiscal memory, and others) from outside the printer. To do this it keeps its own copy of the naming rules: stripping the extension from the state file and appending suffixes like ".registro". If the simulator's naming ever changes, the panel's copy will drift and the panel will read the wrong files. The panel should find those files exactly as the printer does, using one shared definition of how each file is named from a state file.

Right now each path accessor on ImpressoraFiscal is a const member. Each one goes through the private base(), which strips the extension from caminhoEstado_. The strip happens only when the last dot comes after the last slash or backslash, so a dot in a folder name is left alone. The monitor can't call any of this without constructing a printer, so it has its own SemExtensao and builds names like base + ".memoria_fiscal" or ".bobina.txt" by hand. I want static overloads that take the state path as an argument, with the rule moved into a free helper in an anonymous namespace. The existing const accessors then just forward caminhoEstado_, so callers inside the simulator don't change, and base() leaves the class. I'm deliberately not making base() public. Exposing a raw "state without extension" would leave every caller to glue on suffixes again, which is the duplication I'm trying to remove.

The extension logic has to stay exactly as it is, including the case of a path with no dot and the case of a dot in a parent folder. A test should pin down, for several state paths, that the static accessors give the same results as the instance ones, and that a folder such as "a.b/estado" keeps its dot. On the monitor side, LeEstado, Dia and Bobina should switch to the static accessors. The default state path and the DLLG2 manufacturer lookup probably need the same kind of exposure, so I'll handle those alongside in the other file.